The OS-version description code does not follow the project's formatting rules. Short `if` statements put their `return` on the same line. `case` labels carry their bodies inline. One function body sits on a single line. The condition in `describe_os` is wrapped awkwardly. The formatter flags the file, which adds noise to reviews and keeps a format check from passing cleanly. The file should be brought in line with the project's style. Behavior must not change: every product name and every fallback message stays exactly as it is today.

Right now `product_name` maps major and minor version numbers to a product string, with switches over `r.minor` for the 6.x and 5.x families. It uses compact one-liners: `if (r.minor != 0) return {};`, `case 0: return pick(...)`, and the suite-mask checks in the 5.2 branch each share a line with their return. `os_description` is a one-line function that forwards to `platform::linux_os_description()`. In `describe_os`, the `std::find` over `known_product_codes` is broken across lines so the `known_product_codes.end()` operand of the `==` comparison ends up alone on a continuation line, which is hard to read. The project's formatter probably no longer allows short `if` statements, `case` bodies or function bodies on one line, so this file keeps showing up as unformatted.

I'll apply the formatter rather than hand-edit. Hand edits would drift from the configured rules and get reformatted on the next pass. The result is mechanical. Each guarded `return` moves onto its own indented line. Each `case` and `default` label gets its `return` on the following line. `os_description` gets a normal braced body. The `describe_os` condition is rewrapped so `record.major >= 6 &&` and the `std::find(` call open on the first line and its last argument is aligned on the second. I keep the existing bodyless `if` style rather than adding braces everywhere, because braces would be a style decision beyond what the formatter enforces.

The main risk is accidentally changing behavior while touching string literals. I leave every literal byte-for-byte as it is, including the trailing ", " on the 2003 entries and the non-ASCII failure message. The order of the suite-mask checks also stays the same, since the first match wins. No tests need new cases. The existing checks on `product_name` and `describe_os` should pass unchanged, and running the format check afterwards should report this file as clean.